While an entry is open in Entry Properties, its box can only be changed by typing numbers. It should also be possible to change it on the picture itself: drag an edge or corner handle to resize it, or drag the inside to move it. The box should stay inside the picture. Pressing Tab onto the picture should also give the keyboard a cursor straight away.

Today DrawingArea's mousePressEvent sends every press through Press, which emits ShapePressed or a corner press. Nothing there knows that an entry is being adjusted. focusInEvent is empty, so tabbing into the picture leaves no keyboard cursor until an arrow key is pressed. I add an Adjusted(QRect) signal and a KeysArrived signal. I also add a Drag record to the header (handle, pressed texel, starting box) and a mouseReleaseEvent override that clears it.

While scene_.adjusting is set, a press only starts a drag, when HandleAt finds a handle, and never takes a corner. Press itself also returns early, so keyboard presses can't take corners either. mouseMoveEvent computes the new box with Dragged, measuring from the original box and texel instead of step by step, so it doesn't drift. It clamps to the extent and emits only when the box differs. When no drag is active, the cursor shape follows the handle under the pointer.

focusInEvent emits KeysArrived only for Tab or Backtab focus, only with no keyboard cursor yet, and only when the extent is non-empty. FrmMain connects it to PickWithKeys.

Tests should pin down these behaviours:
- a left drag past the right edge stops at a one-texel width;
- a move stays within bounds;
- a press away from handles and outside the box does nothing;
- a mouse focus-in emits nothing.